The settings page gives no way to see which MIDI controllers have been learned, or to which parameters. Users who learn or forget a control's controller from the right-click menu get no visible confirmation. The page should list the current bindings and keep that list up to date as they change.

Right now learning happens on the processor. learnMidiController arms a parameter, and storeLearnedController later writes the binding into the MidiLearn setting. The editor's refreshGlobalSettings only pushes setting values into controls. The stored text, something like "30=sld_DelayLevel", never reaches the user in readable form. I want a label, lbl_MidiLearn, that reads "CC 30: Delay Level", with entries joined by commas and "none" when nothing is learned. The wording belongs in PlayingSettings next to withLearned and withoutLearned, since they already parse the stored map and know the parameter names. The processor exposes that text, and the editor fills the label inside refreshGlobalSettings so it follows the other settings.

There are two refresh paths. Forgetting runs on the message thread from handleMidiLearnChoice, so the editor can refresh straight after forgetMidiController. Learning finishes later, when a controller actually arrives. That is why storeLearnedController has to send a new "SettingsChanged" action message, and the editor's actionListenerCallback has to react to it. The test should learn CC 30 for Delay Level, deliver pending messages, and check that the label contains "CC 30: Delay Level". After forgetting, it should check that "CC 30" is gone.